The Cholesky benchmark against CHOLMOD runs kz's analysis with no work pool. A barrier solve always gives kz a pool, so the benchmark does not measure kz in the configuration it actually runs in. Numbers taken in different memory conditions can mislead comparisons of nnz(L) and numeric factorization time. The benchmark should set up a work pool of reasonable size, as the barrier does, and use it for kz's analysis. It should fail clearly if the pool cannot be created, and release the pool when it finishes.

Today the benchmark builds M = A D A' + 1e-6 I for each model and calls kz::ipm::Cholesky::analyse with only the matrix view and default CholSettings. Then it times the numeric factorization against CHOLMOD's supernodal one. The barrier probably never calls analyse without a pool. On a pool, the allocations in symbolic (the arena takes for lValue, the solve vectors and so on) and possibly the METIS ordering draw from that pool. So the benchmark is timing a path the solver does not take. The header comment should also say that kz analyses on a pool, so a reader knows what the numbers mean.

The fix follows the way callers already set up a pool: declare a kz::WorkPool, set sizeK, create it with poolOp and kPoolCreate, and pass its address to analyse. I use 4*1024*1024 K, which is 4 GiB. That should be large enough that no model in the default set runs out of room. If it did, out-of-memory handling such as the ordering's minimum-degree fallback would distort the comparison. If creation fails, I print the requested size and exit with status 1, because going on without a pool would bring back the problem. At the end, after cholmod_finish, I free the pool with kPoolFree.

One pool serves every model in the loop. The Cholesky object is scoped to each iteration, so I expect its arena to hand pool memory back when it is destroyed. I should check that before trusting results from later models. The benchmark's own logic stays the same otherwise: failed analyses are still reported per model, and the geometric-mean ratios are computed as before.